When a data client's send fails, the sender has no way to drop the lines that reader still holds in the live ring. Those lines stay pinned and the ring cannot trim them. A failed reader's pending lines should be discarded without allocating, so that failure handling under memory pressure cannot itself fail. The waker's locking contract should also be documented accurately.

Right now TLiveRing offers Copy and Done. Done releases only the lines the reader has already taken. A reader whose client failed, for example when the sender thread meets a failed allocation, never takes its remaining lines. If it stays attached it holds back TrimLocked, because trimming keeps everything from the smallest FDone onward. I want a Skip operation that works as if every line had been written. Under FLock it returns if the reader is no longer attached, and otherwise sets FNext to FEnd. It then calls Done, which moves FDone forward and trims if this reader was the slowest. I would rather reuse Done than duplicate its bookkeeping. Copying the tail and throwing it away would allocate, and this path runs exactly when allocation is failing, so Skip must promise to allocate nothing. That should be checked against the allocation counter in the test helper.

The comment on TLiveWaker claims Notify takes no lock. Waking a sleeping sender probably takes a leaf platform lock, so the comment should say that, while keeping that Notify may be called under the ring's lock. A test should cover several cases. Skip on a detached reader changes nothing. After Skip, LagBytes reads zero. Skipping the slowest reader lets the ring trim. Skip makes no allocations.